Building the project catalogue on an SMB file server is slow: the one-question listing of project folders still reads every subfolder's space limit. That means a limit file and two security descriptors per folder, even when no statistics are shown. The limits should be fetched only when the statistics need them.

Today GetSubfolderFacts in the NDK checks for a UNC path and hands the folder to the backend's SubfolderFacts. For SMB, TSmbFileServer calls LimitOf for every entry. That is the per-folder cost the single listing was meant to avoid. BuildCatalogue asks for these facts whenever there are projects, but the limits only matter for the statistics that follow when s.ShowInfo is set. I could split the call in two, but the listing and the ERefusedError handling already share one loop. So I add a bool withLimits that runs through the NDK, the network and file-server interfaces, the routing backend and each implementation. Without it, SpaceLimitKB stays 0, and the struct comment should say so.

The embedded server reads its limits from the folder rows anyway, so it ignores the flag. One thing to keep: a refused limit still leaves the folder out, and that only happens now when limits are asked for. The existing embedded test passes true and should still check limits of 2048 and 0. It should also still check that a non-UNC path gives nullopt. Every other caller of GetSubfolderFacts probably needs a look too.